When an Undo succeeds in taking its step back and then something that follows fails, such as the window's repaint or a listener on the saved-state mark, the user is told the wrong thing. The message either claims the project was left as it was before the action, or says the change was made and Edit/Undo takes it back. Neither is true: the step was taken back, and undoing an Undo is impossible. The message should say plainly that the step was taken back and what followed was stopped. A test should pin this down for both the paint case and the listener case.

Today GuardEvent reads ChangesMade() before running its work and compares it afterwards. So each guard judges a failure only by what happened inside it. A repaint runs under the view's own guard, nested inside the command's guard, and it fails after the Undo has already counted its change. That inner guard sees no change in its own span, so the message says the project was left as it was. For a listener failing inside the command, the change is seen, but the text then promises Edit/Undo, which does not exist for an Undo. The message has no idea what kind of change came last.

I want two things. First, nested guards should judge by the outermost guard's starting count, the whole action, so a paint inside the command inherits "a change was made". A guard level object that tracks depth and the outermost's before-count does that, and it is cleaner than passing the count down through every paint path. Second, NoteChangeMade should record whether the change was an edit or an Undo. Then UnhandledFailureText can give an Undo its own wording: the step was taken back, with no mention of Edit/Undo. A paint that runs entirely on its own, outside any action, probably needs its own wording too. It cannot honestly claim the project was untouched, so it should say the window could not be drawn whole. The Undo path in the document probably needs to pass the Undo kind when it notes its change; that still needs a look.

The test runs an Undo on a shown view and wraps m_onModifiedChanged so it throws bad_alloc. It covers two variants: a direct throw, and a throw under a nested GuardEvent with FailureNotice::Later, pumping events so the deferred message arrives. I want the test to check several things:
- exactly one message is shown;
- it begins with "Out of memory.";
- it contains "The step was taken back";
- it lacks both "left as it was" and "Edit/Undo";
- the page bytes match the pre-edit record;
- CanUndo is false.